Firmware packages can carry signature records after their images, but the package reader stops at the first record that is not an image and throws them away. It also discards the file header and the order the images came in. So neither the burn command nor the main window can tell whether a trusted key signed the package. Sites that install trusted keys want unsigned or wrongly signed packages refused before anything is sent, with ordinary reading unchanged.

Right now `ReadPackage` empties the slots, reads the file header into a local buffer and takes the driver range or hardware version from it. It then loops over records and breaks as soon as `SlotOfTag` returns a negative index. Anything after the last image is never looked at, and the header bytes are gone once the function returns. A signature check needs three things: the header as it stands, which images were read whole and in what order, and the signature records themselves. The reader is the only place that sees all three.

I'm adding an optional `PackageSeal*` parameter that defaults to nullptr. Every existing caller keeps compiling and behaves exactly as before, and the images read must be the same with or without it. I could keep the whole file, or re-read it for checking. But the header comment promises that no buffer exceeds `MaxImageSize` of its slot, and checking bytes other than the slots would not check what actually gets sent. So the seal holds a copy of the header, a vector of slot indices, and a `SignatureBlock`. Together with the slots, that is enough to rebuild the signed bytes. The header needs `<vector>` and `firmware/signature_block.h`.

Edge cases. A record that is cut short or too large never reaches the point where `loadedCount` is incremented, so it is not added to the order. Signature records are parsed only when a seal is given and the tag is a signature tag; reading still stops there either way. The seal is reset at the start of every read so a reused one carries nothing over. The burn command and the main dialog then need to use the seal against trusted keys. A fuzz test should pin down three things: the same result and slot sizes with and without a seal; no more than `MAX_SIGNATURE_RECORDS` signature records; and signatures that agree with `InspectPackage`.